The computer that picks words in a solo game decides for itself when it may act, by checking the mode and the stage. Any code can still set a word without being the setter. I want the match itself to take each move only from whoever sits at that place, so words are not drawn for turns that are not the computer's.

Today ComputerSeat holds a reference to the match as a plain QObject. In setNextWord it returns early unless the mode is Solo and the stage is AwaitingWord. Otherwise it draws a word and calls m_match.setWord directly. That check copies the match's own rules, and it only works because the computer happens to be the setter in solo play. MatchState is gaining seats and an allows(seat, move) check, and setWord will take the seat and refuse with NotAwaited when the move is not the seat's. So ComputerSeat should derive from Seat, hand the match to the base, and ask m_match.allows(*this, Move::SetWord) before drawing. The word then goes through the seat's setWord.

The order matters. A drawn word is consumed from the draw, so the check must come before next(), or words are lost for turns that are not this seat's. The matchStarted connection stays as it is. The include of MatchState.h probably now comes through Seat.h. A test should start a solo match with the computer at Player1, then check that it sets the first word and draws nothing when the match is not awaiting its word. When the draw runs out, noWordLeft should still be emitted.